The tool's file operations fail on Windows once a full path reaches 260 characters, because the program does not declare long-path awareness. Deep trees and long names on local drives and network shares should copy, move and list like any other. Paths that are already in a literal or device form, or within the classic limit, should be left exactly as the user gave them.

Today full paths come out of make_full_path and split_full_path and go straight to the Win32 file calls. Without the \\?\ prefix those calls are capped at MAX_PATH, so anything of 260 characters or more fails. I mean to add one function in the path text code that returns the form the platform calls take at any length. Below MAX_PATH, or when the path already starts with \\?\ or \\.\, it returns the input unchanged. A drive path of the form X:\ gets \\?\ prepended. A network path starting with \\ becomes \\?\UNC\ followed by the rest with its two leading backslashes dropped. Anything else passes through. I only add the prefix past the limit, not always, because short paths then keep their classic behaviour and their error messages look the same. The callers probably keep the user-visible path for messages and pass this form to the file calls; each call site still needs a look.

The test needs to pin the exact boundary. A 259-character drive path stays as it is, and one of 260 gets the prefix. A wildcard tail such as \* on a long path keeps its place after the prefix. A 259-character share path stays unchanged, while the 260-character one becomes \\?\UNC\server\share\…. Paths already in \\?\, \\?\UNC\ or \\.\ form are returned untouched however long they are. The test needs std::pair, so it includes <utility>.